Generating a linker script costs more than it should. The layout writes dozens of small pieces per section into the script stream, and every piece pays general-purpose string-append overhead; converting Qt strings also fills the buffer before overwriting it. Large projects with many sections regenerate the script often, so this adds up. Script output should get cheaper to produce. The bytes written must not change, whether the text is kept in memory or streamed to a device in chunks, and a failed write must still be reported.

Today `ScriptStream` keeps its text in a `std::string buffer_`. Each `append` goes through `buffer_.append`, and `operator<<(char)` goes through `+=`. When a sink is set, `flush()` runs once the size reaches `kChunk`. The `QString` overload resizes the string, which zero-fills the new bytes, then overwrites them with Latin-1 bytes, using '?' for anything above 0xff. The layout appends many short literals and views per section, so the per-call cost of the string's growth and bookkeeping is what adds up. Each literal is a copy of known length, and I want it to stay that cheap.

My plan is to hold a plain `unique_ptr<char[]>` with `size_` and `capacity_`. `append` stays inline: it checks for room, calls `memcpy`, and bumps the size. An out-of-line `reserve` grows the buffer to the larger of the request and one and a half times the old capacity, keeping the existing bytes. I write the room check as `capacity_ - size_ < size` so it cannot overflow. An empty `string_view` may carry a null data pointer, and `memcpy` from null is not allowed, so a zero-length append returns early. The `QString` path gets the same guard and writes straight into reserved space with no zero-fill. `flush()` only resets `size_`, so the capacity is reused across chunks, and the sink constructor reserves a chunk plus a quarter up front. The char overload simply calls `append`.

Without a `std::string`, `takeText()` can't move the text out. I'm replacing `text()` with a version that returns a copy, so `generateLinkerScript` needs to call `text()` instead. Any other callers of `takeText` still need a look. In the layout code, `loadAddress` can also fill a reused string in place rather than building temporaries. Tests should check that the output is byte-identical with and without a sink, including writes that cross `kChunk` and empty views and strings. They should also check that non-Latin-1 characters become '?', that with a sink `text()` holds only the unflushed tail, and that a short write makes `flush()` return false.